The gzip header flag bits in this file are declared as an unscoped enum named GzipFlag, yet the values are only ever tested as plain bits against the header's flags byte. Make them ordinary named unsigned constants, matching the other constants nearby, so the code reads more simply.

Right now the four flag bits (header CRC 2, extra 4, name 8, comment 16) live in an unscoped enum GzipFlag with unsigned as the underlying type. They are probably only masked against the flags byte read from the member header. The enum type adds nothing there, and an enumerator in a bitwise expression with an int or unsigned promotes quietly anyway. The file already declares kInputSize, kOutputSize and kBlock as constexpr std::size_t. So I'll write each bit as a constexpr unsigned with the same name and value, and add a short comment saying they are bits of the member header's flags.

The names and values don't change, so call sites should compile as before. I still need to check that nothing names the GzipFlag type, for example in a parameter or a cast. If something does, it moves to unsigned. There is no new behaviour, so the existing header-parsing tests with extra, name, comment and header-CRC fields set should pass as they are.